The result pane and stream sinks are defined in the run layer, so report code cannot write its lines, ask whether a sink already holds lines, or set the column header without depending on run. The report layer should own that line-output interface, with run's sink building on it.

Today `run::ReportSink` is one class mixing two concerns. It declares the pure virtual `Line` and `HasLines`, and a `ColumnHeader` that does nothing by default. It also declares `Record`, which hands over each counted file's `engine::FileCounts` and native path. The first three are pure line output, which belongs with report. I plan to move them into a base class in the report namespace, in its own header, and have `ReportSink` derive from it while keeping only `Record`. `Record` stays in run because it carries engine records for a front end that keeps them. A single `std::function` callback is not enough for the base, since `HasLines` and `ColumnHeader` need more than one entry point. Derived sinks should then need no changes, as long as the signatures stay the same.

The name I want for the base is already taken in the report totals header. There, `LineSink` is a `std::function` alias used by `WriteFolderSubtotalBlock` and `WriteClosingBlock`, so I rename that alias to `AppendLine` and update the totals tests to match. That header also pulls in `engine/count.h` only for `FileCounts`. Moving `FileCounts` (and `DirEntry`) into their own engine header lets report include only that, and the totals test now includes `engine/count.h` itself. Other users of these types and the alias still need checking. The tests should confirm that the closing and subtotal blocks produce the same lines as before, and that a sink reached through the base still reports `HasLines` correctly.